The serve-ad signals (connection type, device id, make and model, OS name and version) are read from the generic platform layer. That layer currently holds Linux-specific answers, such as os-release, uname and a "Linux" profile, and the test override hook. On any other platform, or whenever a platform gives a better answer, the signals are wrong. The signals should come from the platform the code runs on. The generic layer should only be a neutral fallback, and tests should still be able to stand in their own answers.

Right now `GetServeAdSignals` calls `FGenericPlatformMisc` directly for `GetNetworkConnectionStatus`, `GetDeviceId`, `GetDefaultDeviceProfileName` and `GetOSVersions`. The generic header documents Linux behaviour: interface enumeration, "Linux" as the profile name, PRETTY_NAME or NAME from os-release, and the kernel release from uname. It also declares `FPlatformMiscOverrides` and `SetOverrides`. So the "generic" class is really the Linux implementation. These are static functions, not virtual ones. A platform class that derives from the generic one and hides a function only takes effect when callers go through the derived name. Calling `FGenericPlatformMisc::` spells out the fallback on purpose and skips whatever the platform supplies.

I'll reduce the generic class to honest fallbacks: Connected, an empty id, "Default", and empty OS strings. The Linux answers and the override hook go to the platform's own class. Callers, including the signals code, switch to `FPlatformMisc` from HAL/PlatformMisc.h, which names that class. I prefer this to keeping Linux logic in the generic class, because other platforms would inherit Linux answers that make no sense for them. The overrides struct leaves the generic header, so where it now lives, and how each platform's class honours it, still needs a look. The test must be able to reach `SetOverrides` through `FPlatformMisc` on every platform it builds for.

The tests switch their include and both their `SetOverrides` calls and the fixture teardown to `FPlatformMisc`. Otherwise they would override a class the code no longer asks. They should pin down that every field comes from the platform's answers. They should also pin down the empty-answer rules: an empty device id becomes the unavailable marker, and an empty sub-version label makes `osv` fall back to `os`. Connection type should be 1 only for Connected.